The sources sit in one flat directory, so includes like "userdefaults.h" or "thememanager.h" reveal nothing about which area a file belongs to. The preferences store is also still called UserDefaults, a name borrowed from another platform that reads oddly in a Linux Qt app. Group the code into areas such as core, settings, themes and platform, make includes path-qualified, and rename the preferences type to something plain, without changing behaviour.

The onboarding window controller takes a UserDefaults reference in its constructor and keeps it in m_defaults. Its shared() builds a static controller from UserDefaults::standard(), NotificationCenter::shared() and a static DesktopColorSchemeSource. Its includes are bare filenames that only resolve because every header sits in one directory on the include path. Once headers are grouped into core, settings, themes and platform/linux, each include has to name its folder. Because the class is renamed, the include of userdefaults.h becomes core/preferences.h and every UserDefaults spelling becomes Preferences. I am keeping the member and parameter name defaults so the rename stays mechanical. I am not touching the constructor body.

Many other files have to change at the same time: forward declarations and Services structs in the lock controller, settings window and integrations page, the tests that hold a std::optional of the store, and the theme import fuzzer. Any leftover forward declaration of UserDefaults would still compile on its own, but code that hands a Preferences to something declared with it would fail to compile, so I will grep for every occurrence. The build system's include directories probably need a look too. Behaviour does not change, so the existing tests passing after the rename is the check that matters. In particular, the preference-file reload test should still follow a theme written by another process.